In the import preview, incoming fields read in the DOS code page always come out in visual order. That is right only for right-to-left fields. Left-to-right fields, such as Latin text, show up scrambled. The preview should decode each incoming field in the direction its field definition gives it, so users see what the conversion will actually read.

Right now IncomingFieldText handles three cases. It decodes 1256 or UTF-8 when the method or the content calls for it. Otherwise it falls through to ServerTextToDisplay, which treats every DOS-code-page field as visual-order right-to-left text. The function has no idea which field it is decoding, so it cannot tell a right-to-left field from a left-to-right one. ConvertedFieldText already takes the TImportFieldEntry and respects its direction, so the incoming side should take the same entry.

I'll add an optional def parameter that defaults to nullptr in the header. When def is set and fld_Dir is set, I keep ServerTextToDisplay. Otherwise I decode with DecodeServerText(false, ...) and pass the result to AnsiToDisplay. A null def takes this left-to-right path too, which changes the output for callers that don't pass def. So both callers need to pass def_of(tag): the preview dialog grid and the CLI Preview. The 1256 and UTF-8 branches stay as they are. A test should check that the same DOS bytes come out in visual order for a right-to-left def and in logical order for a left-to-right def or no def at all.